The command-line tool starts with no game folders at all when there is no config.cfg. It never searches for installed games and never falls back to the usual install folders, so it behaves differently from the desktop's first start. The first-start search also ignores where native installations of the games live. On top of that, defaulting replaces a stored folder that holds a game's data but has no engine, even though it is the right folder. Without config.cfg the CLI should find and default game folders the way a first start does, without writing anything. Native install places should be searched too, and a folder with the game's data should be kept.

Today `Startup::setDefaultDirectories` checks `quakeDirValid()`, `quake2DirValid()` and `quake3DirValid()` one by one. Any game whose folder is not valid gets `defaultGameRoot(drives)` joined with "quake", "quake2" or "quake iii arena". Validity probably needs both the data and an engine. So a folder that holds the game's data but lacks an engine is thrown away for a guessed path, and the user loses the one hint that would tell them what is missing. On a first start `loadSettings` calls `SearchGameDirectories(settings, drives)`, which looks only at the drives. `headlessStartup` loads config.cfg if it exists and otherwise does nothing, so the CLI runs with empty game folders.

I want the defaulting to live in one free function in the anonymous namespace, `applyDefaultDirectories(settings, drives)`, so that both the desktop start-up and the headless one can use it. It asks `settings.installOf(game)` for each of `kQuake1`, `kQuake2` and `kQuake3`. It replaces the folder only when the install is neither `valid()` nor `dataFound`. That keeps a data-only folder, and the game switch can then report the missing engine. `setDefaultDirectories` becomes a one-line call to it. I could have kept the three `...DirValid()` checks and added the data test beside each one. Going through `GameInstall` keeps a single notion of "needs a default" for all three games.

For native installs, `Startup` gets a public `nativePlaces` member next to `drives`. It is filled in the constructor from `nativePlacesOf(program.system)`, and `SearchGameDirectories` takes it as a third argument. Because it is public, tests can swap it just as they swap `drives`. The header needs to include the game-search header for `NativePlaces`. `SearchGameDirectories` and `nativePlacesOf` probably need their own changes in that module, and any other callers of the old two-argument form still need a look. In `headlessStartup`, the config.cfg branch loads and returns early. Otherwise it takes `fixedDrives()`, searches with the native places, and applies the defaults. All of this stays in memory, since the headless path must not write anything. The header comment for `headlessStartup` should say so.

Tests should pin down a few things. A folder with data but no engine survives defaulting, while a folder with neither is replaced by the default under the root. A valid folder is left alone. A headless start without config.cfg ends up with searched or defaulted folders and creates no config.cfg. A headless start with config.cfg still takes its folders from the file and does not search. The first-start search should find a game under a native place when the drives have nothing.